The main-window tests have grown long and repeat themselves. Several blocks run the Blofeld side of a path that the Virtual side in the same test already exercises: the combined autoload question with cancel when closing, the "choose your own file" question when the autoload file was not read whole, and the discard-then-new-empty sequence. A second malformed-settings case (a bad MIDI delay) repeats the bad-value case. Trim these so each test shows one behaviour clearly. Also simplify how the "N changed sound(s)" question text is assembled, while keeping every wording exactly as users see it today.

Today `ChangedSoundsText` picks "The Blofeld banks" or "The Virtual banks" from `set.IsBlofeld()`. It then appends one of two full tails: " have 1 changed sound." or " have N changed sounds." That copies " have " into both branches even though only the plural "s" differs. I want to build the text once as prefix, " have ", the number, then " changed sound." or " changed sounds." depending on whether count is 1. For count 1 this gives "have 1 changed sound.", the same as before. For any other count it gives "have N changed sounds.", also the same. The user-visible wording must not move, because the tests compare full question strings.

On the test side, the same prompt logic is checked twice, once per bank set. `ClosingWithChangedSoundsAsksFirstAndCancelKeepsEverything` already proves that cancel keeps the window open and leaves the settings file and autoload bytes untouched. The extra Blofeld pass with two changed sounds adds a second phrasing of the same question and little else. `AnAutoloadFileNotReadWholeIsNeverWrittenBack` loops over malformed inputs. The "bad settings value" and "record naming no slot" cases already cover both kinds of failure, so "bad delay" repeats the first. Its trailing Blofeld scenario, saving to "mine.syx" instead of the autoload file, runs the same rule again with a different answer. In `LoadAndNewEmptyAskOnlyAboutChangedSoundsAndCancelStopsThem`, the discard-then-`actNewEmptyBlofeld` block mostly restates "unchanged banks ask nothing". The later "Save All" part covers that too.

I could instead fold the Blofeld variants into parameterized tests, which would keep both bank sets. But I want these tests to read as one scenario each. Adding a parameter layer to fixtures that already manage autoload files and prompter answers would make them harder to follow. Dropping the blocks is simpler. One caveat: I still need to check that the Blofeld-specific close paths are exercised somewhere else in the project, especially the branch that offers a chosen file when the autoload file was not read whole. If they are not, that coverage belongs in a focused test of its own rather than tucked onto the end of these.

For edge cases in the text, only count 1 versus anything else matters. Count 0 is probably never passed, since the callers probably only ask when `UnsavedCount` is positive, though I should confirm that. When I cut the test blocks, the later steps must not depend on state the removed parts set up. In the close test, the "Save both" step clears `f.prompter.asked` first. It should not depend on Blofeld slots 5 and 6 being marked changed, but I'll verify its expected prompts and the 1024-slot autoload write still hold. The loop in the autoload test keeps its per-case check that the settings text survives.

The remaining tests should pin the exact question strings for the Virtual banks, including the singular and plural forms. They should also check that cancelling keeps the window visible and that an autoload file not read whole keeps its original bytes.